The Visual Playlist Selector, command 35, does nothing today because the player says it does not handle it. Users should be able to open the selector and browse their playlist folder in pages with pictures, then load a playlist or add a song from it. Like the other side windows, it should close with the main window.

Right now PlayerMode::Handles refuses code 35 ("not part of the player yet"). SideWindowsView only knows the track info, cover and quick find windows, and CloseAll closes just those three. I want a ShowVisualSelector on the SideWindows interface. PlayerMode::DoIt will route 35 to it, and SideWindowsView will build a FrmVisLoaderView from the player, the gate and the program folder. Attach therefore has to take the program path too, so every caller of Attach needs updating. NullSideWindows and the recording fake in the tests also need the new override.

I create a new window each time it opens rather than keeping one and reusing it. That way each opening scans the folder as it is at that moment. Replacing the unique_ptr destroys the old window, so the selector must cope with being destroyed while its background walk is still running. Its late results have to be dropped. I add selector_ to CloseAll, and I skip opening when player_ or gate_ is null.

Tests should cover the following. Seventeen playlists should page as "Page 1 of 2" and "Page 2 of 2". Pictures should be scaled to 96 wide. Opening an entry should load it into the player and hide the window. Closing the window during a scan should not crash.